The demo sheet has one row per standard cell type, but it stops at the older check box. It has no row for a combo box, a drop-down list or a number spin, so these list-style and spin cells can't be tried by hand, and the demo can't drive them in tests. Add three labelled rows. The combo box offers a few cities and also accepts free text. The drop-down list takes only those cities and starts on one of them. The spin runs from 0 to 10 in half steps and starts at 5.

Right now FillDemoCells writes a fixed-size array of seven captions into column 1. It sets the column widths and then calls the per-feature fillers FillButton, FillImages and FillChart. Last, it turns the older-check-box row into a TGxCheckBoxCell. The row enum stops at drOlderCheckBox = 10. So I extend it with drComboBox, drDropDownList and drNumberSpin as 11, 12 and 13, and grow the captions array from 7 to 10 entries with Chinese labels like the existing ones. The array size is written out by hand, so it has to match the new count exactly.

I keep to the existing pattern: one small helper in the anonymous namespace, called alongside the other fillers. It uses SetClass with CellClassOf to swap in TGdComboBoxCell, TGdDropDownListCell and TGdNumberSpinCell. Both list rows get the same four cities through AddItem in a single nested loop over the two rows. I set the drop-down list to 北京, because a list that only takes its items shouldn't sit on an empty value. The combo stays empty, since it takes any text. The spin needs its own calls (SetMinValue, SetMaxValue, SetIncrement, SetAsFloat), so I reach it with a dynamic_cast on the Cells reference. That throws if SetClass didn't take effect, which is better than a silent bad cast. Order matters in one place: the class has to be set before the items or values go in, otherwise they land on the old text cell.

A test should go through the real window. It selects the combo cell and presses in the middle of its button rect, shifted by the grid frame. Then it checks four things: a visible top-level QListWidget appears, its top edge is at or below the cell's bottom, it holds 4 items, and the window's active state is the same as before the press. Clicking the second item should close the drop-down and set 上海. Pressing Ctrl+Z should then bring the combo back to empty, which shows the choice goes through undo.